The declarations for the periodic port-reopen timer tick and the "Iletisim &Ayarlari" menu handler use invented names. The other form code names handlers after their components, like BtnPostClick and FormShow, so these two are hard to match. The menu's description also never says what happens when the reopen fails. Both should follow the component-handler naming, and the failure case should be stated.

Two declarations in this header are named freely. ComportAcKapaTick handles the reopen timer, and SerialSettingsMenu handles the "Iletisim &Ayarlari" menu item. Code nearby, such as the settings form with BtnPostClick and FormShow, names handlers after the form's components and events. Renaming them to TComportAcKapaTimer and Ayarlar1Click lets a reader find each one from the component that triggers it. I am keeping the signatures as they are: serial::ComPort& plus the QLabel* for the tick. I am also leaving StartComportAcKapa and ComportAcKapaInterval alone, because they are not event handlers. Every caller and the timer and menu connections need the new names, and I still need to search for all of them.

The menu comment describes the reopen and the PortReopenedText message, but says nothing about a failed reopen. The tick ignores reopen errors. The menu path is different: when the reopen fails, it should show the component's error in place of that message. I will write that down and check that the implementation does it. A test should cover a reopen that fails, where the error appears and PortReopenedText does not. It should also cover one that succeeds, where the message appears.